When the model's state folder holds something other than a regular file at the control path, such as a FIFO, constructing the TCA8418 keypad model can hang, because opening a FIFO for writing blocks until a reader appears. Such a control path should simply be ignored, with the chip emulation still working normally, and neither construction nor control polling should ever block.

Today the constructor opens the control file with `::open` using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW but no O_NONBLOCK, only to fstat it and record its size as `m_controlOffset`. If the path is a FIFO, that open waits for a reader and the model never comes up. `applyControl` already passes O_NONBLOCK and then rejects anything that fails `S_ISREG`, so it does not hang, but the same "open, then check it's regular" rule is written out by hand there and missing entirely in the constructor. I'd rather not patch the constructor with another ad hoc flag. I'll route both opens through one helper, `openRegular`, that always adds close-on-exec and non-blocking and hands back an empty fd for anything that is not a regular file. Both call sites then drop O_CLOEXEC from their own flags, `applyControl` also drops O_NONBLOCK, and `applyControl` no longer needs its own `S_ISREG` check. The existing helper's behaviour still needs a look to confirm it does exactly that. The empty-fd case already just skips the offset and returns early, so nothing else changes.

The test should create a FIFO at the control path and then build the model there. It should configure the chip, read back the config register, press a key and expect 0x81 in the event FIFO. That proves neither construction nor polling blocks and the emulation carries on unaffected.